The server's memory can be driven up by clients that misbehave without doing anything forbidden. One client can pipeline thousands of requests and never read the answers. Many clients can each start a large, unauthenticated body and never finish it. In both cases the server should stay within the same memory bound the existing tests already check. Unread answers should make it stop taking more requests from that peer, and partly arrived bodies should not sit in memory. I want both situations covered by tests so that a regression in either shows up as a broken bound.

This test class already measures the server's peak memory with PeakMemory and checks it with checkBound, driving the server through RawPeer connections. Nothing here yet exercises the two pressures I care about. One is output piling up for a peer that never reads. The other is many large request bodies parked half-sent. The server side is being changed so that kStreamHighWater also stops the reading of pipelined requests once unsent output passes it, and kBodyMemoryBytes caps what of an arriving body stays in memory, with the rest going to a file. These tests are meant to hold those behaviours in place.

For the pipeline, I open one RawPeer and call stopReading. I then write place-search requests in batches of 100, but only while bytesToWrite is under 64 KiB; otherwise I wait up to 2000 ms for bytes to drain. Each request carries a 1000-byte X-Pad header so the requests outgrow what the socket buffers absorb. Without that, the client could push all 20,000 into kernel buffers whether or not the server reads, and the test would prove nothing. The loop ends at 20,000 sent, when the peer closes, after 25 s, or when a wait times out, which means the server has stopped reading. I log how many were sent with qInfo rather than asserting a number. Where the stall happens depends on socket buffer sizes, and what matters is the memory bound. I sample every 1000 requests and once at the end.

For the bodies, I open 300 peers against the accounts:signUp route, which needs no authentication. Each declares Content-Length 1000000 and then sends a 936 KiB part, so none of them completes. I spread them over ten loopback addresses, 127.0.0.1 through .10, probably so that a per-address connection limit does not refuse them before the body handling is reached. I keep the peers in a std::vector of std::unique_ptr, which needs memory and vector. I sample every 20 peers, then wait until each open peer has flushed its writes. A short qWait lets the server take in the data before the final sample and checkBound.

The earlier test's trailing checkBound stays as it is. Both new tests rely only on existing helpers, plus the open overload that takes a source address.